The AVI chunk identifiers (AVI, AVIX, hdrl, avih, strl, strh, strf, indx, odml, dmlh, movi, rec, idx1, INFO) and the stream limit are defined twice, once in this source and again in another vfw AVI source. The two copies can drift apart without anyone noticing. The wanted outcome is one shared set of definitions used by both files, with behaviour unchanged.

Right now this file declares its own FOURCC constants in an anonymous namespace, built with MakeFourCC. It also declares kMaxStreams as 100. Another vfw source has the same fourteen FOURCCs and the same limit, word for word. Both copies have to stay in sync, and if one changes alone the two sides quietly disagree on the stream cap or a tag. I will move these definitions into a shared header under platform/vfw and include it from both files. I considered putting them in avifile.h, which both files already include, but that header is probably a public interface, and these are internal parsing details. A small header of their own keeps that interface unchanged.

To keep every use site as it is, I add a using-directive for the new namespace inside each anonymous namespace. That way kHdrl, kMaxStreams and the rest resolve with no further edits. The constants that only one file needs stay local: kPalChanges and the index-type bytes here, and the super-index sizes in the other file. The header has to declare the constants constexpr so they stay usable in constant expressions. It must also have the same values, including the trailing spaces in "AVI " and "rec ". Existing round-trip read/write tests should still pass. It would also be worth a check that pins the tag values and kMaxStreams as 100.